Long messages sent to a window are cut at 255 bytes today. Text past that is lost, and the cut can land in the middle of a UTF-8 character and leave a broken byte behind. Long intermediate file names can also go past what file systems accept. Text should never be split inside a character, and long messages should arrive whole.

Right now OutputCUMessage copies the prefixed text into the record's 256-byte field with CopyField. That keeps 255 bytes and drops the rest. It knows nothing about UTF-8, so a multi-byte character at the boundary gets cut in half. The converter now also needs to shorten a resource name to a stem of bounded byte length, and that needs the same rule. So I'm putting one helper in the text functions header: given a text, a start offset and a maximum, it returns how many bytes fit. If what is left fits, that is the answer. If not, it steps back from `max` over continuation bytes (those matching 10xxxxxx) until it reaches a character start. If no start turns up, as in bytes that are not UTF-8 at all, it returns `max` so the caller still moves forward and cannot loop forever.

OutputCUMessage then sends the text in pieces and marks every piece but the last as continued. CUMessage.cpp and the converter need the new include. Tests should cover these cases: the text fits, it fits exactly, a cut before a two-byte character, a cut after it, a start at an offset, continuation bytes only, and a start past the end (which returns 0).